The report's summary gives the driver rules' verdicts, but nothing on it says which decision rule they were taken by. The report command now takes --decision, falling back to the document's rule. The summary should state in words which rule the verdicts were judged by, so a reader knows what "conforming" means there.

ReportRequest already carries the measuring frame the driver rules are judged in, but not the decision rule. The report main now works one out through DecisionRuleToJudgeBy, from --decision or else the document's. It fails on the input with the problem named when that cannot be done. It then needs somewhere to put the result. Since the summary's verdicts depend on that rule, the request should carry it, as a DecisionRule member next to frame, and the header has to include inertia/decision_rule.h. I prefer a resolved rule over an optional here because main has already settled the fallback. The report writer should not repeat that logic.

The report rendering still needs a look. It has to take its verdicts under request.decision and print the rule's name in words on the summary. A test should pin down that a report given --decision shows that rule and verdicts under it. It should also show that without the option the document's rule appears.